Fuzzing a project currently means running the whole project-report pipeline. That pipeline writes the report and has the viewer read everything back, and those two steps take most of the time. So each mutant spends most of its run past the drawings. I want a reader name in zelkora_fuzz that carries a project only as far as its A1 and A4 drawings, so that a campaign gets through many more mutants of the drawing code.

Today FindEntry in the fuzz driver handles one name specially when ZELKORA_FUZZ_PIPELINE is set: kProjectPipelineName goes to RunProjectPipeline. Every other name goes to FindReader. The pipeline's RecalculateAndReport runs a fixed sequence: recalculate, write A1, write A4, copy the A4 drawing, write the report, check it for nan or inf, then read back through the viewer. I will give it a "last stage" argument. When that stage is Drawn, it stops after the A4 drawing and checks both DXF files for letters that are not finite. That check needs the nan/inf lambda pulled out into a free function, NotFinite. The existing stage code is already there and proven, so I am reusing it instead of writing a second driver.

Next, FindEntry needs a branch for kProjectDrawingName, and the usage text needs to list "project-drawing". The test's entry list needs the new name too, and the seed writer needs a project-drawing.dict. The table-end seed test should cover both entries. It should check that the verdict is accepted, that nothing is reported broken, that the drawing entry stops at Drawn while the pipeline reaches ReadBack, and that the diameter row matches.